Today an image can be opened only through the "Открыть изображение" menu command and its file dialog. An image named from outside the program, on the command line or by a file dropped on the window, cannot be opened. It should open just as a menu-chosen file does. That means first asking whether to save unsaved results, then reading the file and its folder's settings. The caller must be told when the file cannot be read, and in that case the current image must stay as it was.

Right now Begin1Click does everything in one body. It asks about unsaved results when ResultsSaved is false and FoundPoints is non-empty, and calls N26Click on "Yes", going on whatever the save did. Then it runs the open dialog, returns if nothing was chosen, and reads the image. A bad_alloc, or any exception such as QovaError for a null image, shows an error box and returns before any field changes. Only after that does it assign SourceBitmap and reset the rest, down to RunCompleted, UpdateActions and Repaint. None of this can be reached with a path in hand, so the command line and drag-and-drop have nothing to call.

I'll split the body into three pieces. OfferToSaveResults holds the question. OpenImageFile takes the path and returns false on the two caught failures and true at the end. A public OpenImageFromOutside asks the question, then opens. Begin1Click keeps its order: question, dialog, open, and it ignores the result. I'm not duplicating the reading code, so both routes keep the rule that a failure changes nothing except what the save question did. The new methods go in the header, the two halves private. Callers in main and a drop handler probably still need wiring, and I need to check where they live. Tests should pin three things: a readable path opens and returns true, an unreadable one returns false and leaves the image, regions and settings untouched, and unsaved results trigger the question before the open.